When a Park document fails to send, its log line reads "(PARK) () <reason>". The parentheses are empty where the document's UUID should be, and when the reason already begins with "(PARK)" the prefix appears twice. A refused log-in also writes nothing about what the integrator said. Each failure should log one line that names the integrator once and the document's UUID in the parentheses. A refused log-in's own message should be logged too.

Today SendeDocumentData logs both the no-call reason and the failure text with a hard-coded "(PARK) () " prefix. The parentheses never carry the UID. Reasons such as a refused log-in already start with "(PARK) ", so the line can read "(PARK) () (PARK) …". GetNewSessionID quietly drops a refused log-in's Message_. I plan to build the line in one place: take off a leading "(PARK) " from the text, then add "(PARK) " and, only when UID is not empty, "(UID) ". This beats trimming at every caller. A small helper will also log "(PARK) Giriş yapılamadı: <message>" for a refusal whose message is stored and not empty. I'll call it for each of the three login paths: e-fatura, e-arşiv and e-irsaliye.

The tests should check that no line contains "(PARK) ()", "(PARK) (PARK)" or ") (PARK) Giriş". For the NotSuccessful case, the integrator's own message, "Kullanıcı & <şifre> hatalı", must appear after the prefix as it was given. An oversized session should be refused: the result must start with the size-naming text, "16385 bayt", no SendInvoice request may go out, and the log must name the module's UID once before "Giriş yapılamadı". The existing check that the password never reaches the log still has to hold.